On Windows, pulling out the USB serial adapter does not always end the connection. The old handle to the port can keep answering as if the device were still there, so the app stays "Connected" to hardware that is gone until some later failure shows it. Windows does send a removal notice for the port in use. That notice alone should end the connection straight away, with no error box, whether the app is idle or in the middle of a read.

Right now the Windows removal notice, WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE for our COM name, only calls PortWatchTimer early. That watch probably just asks the port whether it still answers. With a stale handle the port does answer, so nothing is noticed. The fix has to treat the notice itself as proof the device is gone. CSerialPort::DeviceRemoved does this: it records a failure with PortStep::RemovalNotice and sets deviceGone. PortDeviceRemoved on the window side drives the usual unplug teardown. nativeEvent also stops m_tmrPortWatch once the state is no longer Connected.

I could have made the watch poll harder, or added extra checks on the handle. But the whole problem is that the handle lies, so the notice is the only reliable signal. Cases to handle: DeviceRemoved returns early when m_hPort is already invalid, so a repeated or late notice does nothing. A notice can also arrive while an action such as Read is inside its wait. Then the connection must end at once with no box, just as it does for a real unplug.

The existing test table in SerialCoreTest, UnpluggedDeviceEndsTheConnectionAtOnceWithoutABox, already covers real unplugs at several moments. I add a noticeOnly column and two rows: idle at a removal notice, and during Read's wait at a removal notice. In those rows the fake platform never reports itself unplugged, so the handle keeps answering. The scheduled event calls PortDeviceRemoved instead. The watch keeps ticking the whole time, which proves it is the notice alone that ends the connection.